Indirect jumps through a register that was loaded from a table a few instructions earlier are not translated as jump tables today. This shape is common: some code sits between the load and the JMP, or gcc -Os lets several handlers share one JMP reg. Such jumps should get their table's targets as cases, so they become local gotos with the runtime indirect jump kept only as a fallback. A direct jump to one of those case labels that is also an entry should stay inside the function instead of becoming a tail call. Out-of-routine entries, a changed register, and translations with inner jumps turned off must keep today's behaviour.

The existing JumpTables tests cover jumps whose table use the recogniser can see right at the jump, including code objects with fixups. A `jmp ecx` whose register came from `mov ecx, [ecx*4 + table]` a few instructions back, with an `inc esi` between them, is probably left entirely to the code map through `rt_jump_indirect`. Then every target is reached only through the runtime, and a plain `jmp` to a target that the fixups made an entry is probably emitted as a tail call to that entry's function. The recogniser needs to walk back from the JMP to the load that defines its register and give up if anything in between writes that register. The `inc esi` to `inc ecx` variant pins down that bail-out: the cases must be empty.

Choosing which table entries count as cases is the delicate part. With fixups every table slot can look like an entry, so "is it an entry" cannot be the test. My rule is this: a target belongs to the routine if it lies before the next entry that is not itself one of the table's targets, or if it is not an entry at all. In the first test, 400010 is an entry but also a table target, so it does not close the routine. 400020 is an entry and not a target, so it does, and that pushes 400030 out. 400021 lies past 400020 but is no entry, so it stays a case. The expected sorted cases are therefore 400010, 400012, 400014 and 400021. `goto L_400030;` must never appear, and `rt_jump_indirect(t, 0x40000bu)` must stay as the fallback for anything outside the cases.

I also want the `inner_jumps` switch respected. When the translation keeps such jumps out, the cases must be empty, which is variant 1. This follows the existing knob rather than adding a new one.

Once 400012 is a case label, the `jmp 400010` at that address targets another case. The function builder has to treat that jump as local and emit `goto L_400012;`-style labels rather than calling `game_400010()`. So the tail-call decision for direct jumps needs to ask whether the target is a case label of a table in this function, not only whether it is an entry. The test checks that `goto L_400012;` appears only in variant 0 and that `game_400010();` is absent there.

The second shape comes from gcc -Os. One `jmp ecx` at 40000f is reached from the entry along two paths, the `jz` and the fall-through after `inc esi`. The handler at 400012 also reloads ecx from the same table and jumps back with `jmp 40000f`. A backward search that follows only one predecessor, or stops at a merge point, would miss this. So the search has to try every path back from the JMP and accept the table when all of them lead to a load from the same table without an intervening write. The expected cases are 400011 and 400012. The handler's jump at 40001c must not be marked `tail`, because 40000f is inside the function.

Inside the recogniser, the backward walk needs a sensible bound, since the comment only talks of "a few instructions". Loops along the predecessor paths must not make it run forever. Bounds on reading the table at 400080 should match what the existing table reader does. I still need to check how predecessors are recorded before the function's nodes exist, because the search probably runs while nodes are being built.